The DataWindow code has several private copies of case-insensitive name comparison, lowercasing and yes/no parsing, and they disagree. The definition builder treats a column's key, identity, updatewhereclause and update values as true only for a bare "yes", "true" or "1". The control already strips spaces and quotes first, so a quoted 'yes' works there but not in the table definition. Property normalization follows yet another rule. I want one shared meaning for case-insensitive names and for yes/no values across the DataWindow model, syntax and control code, so the same text always means the same thing.

Today the definition builder relies on `iequals` and `to_lower` from the DataWindow syntax helpers, plus a file-local `yes` that accepts "yes" or "true" in any case, or exactly "1", with no trimming at all. The control has its own `yes`, which runs `unquoted` and `ascii_lower` first, so it ignores surrounding spaces and quote characters. `normalize` for `ValueRule::YesNo` repeats the comparisons inline without trimming, and its `Integer` branch hand-rolls space trimming. So a value like `key='yes'` or `update= yes` can count as true in one place and false in another. The shared strings module already has `ascii_iequal` and `ascii_lower`, so the DataWindow copies of those are redundant.

I'll delete `iequals` and `to_lower` from the dw helpers and use `ascii_iequal` and `ascii_lower` everywhere: band lookup, `is_main_band`, `column_type`, `band_name`, the column type and argument type lowercasing, `PropertyMap`, the kind and rule lookups, `path_segments`, `istarts_with` and `INameEqual`. Name handling should be unchanged, because both sets of helpers fold ASCII letters only. `INameHash` still hashes with the dw file's local `lower`. It probably agrees with `ascii_iequal`, but it needs a look, since a transparent map breaks if its hash and its equality ever fold case differently.

For the booleans, I'll add a trimming helper and a tri-state yes/no parser to the strings module, plus a yes-or-fallback wrapper. The parser trims spaces, tabs, CR, LF and both quote characters, then maps yes/true/1 to true and no/false/0 to false, case-insensitively, and returns nothing for anything else. The builder's `yes` and the control's `yes` both become calls to the wrapper, and `normalize` uses the parser directly so it still rejects garbage. Keeping a tri-state result matters for the same reason: normalization has to tell "no" apart from "not a boolean", which a plain bool can't do. `trim` also serves `unquoted`, the `Integer` branch and `fn::Trim`. `fn::Trim` has to keep returning null for a null string, so I'll check that case explicitly instead of trimming the empty text behind it.

This loosens a few things on purpose. A definition with a quoted or padded "yes" for key, identity, updatewhereclause or updatekeyinplace now sets the flag. `normalize` now accepts " yes" or "'no'" where it used to return nullopt. The builder calls the wrapper with one argument everywhere, so it relies on the fallback defaulting to false. I need to confirm that default in the header.

One subtle case is `c.updatable`. It tests `u.empty()` on the raw text before parsing, so a missing update value still means updatable. But a value made only of quotes, such as `''`, is not empty. It trims to nothing, falls back to false, and makes the column not updatable. That behaviour is the same as before for that input, because the old `yes` also returned false for it. Still, it deserves a test so it doesn't drift unnoticed.

Tests should cover the following. Column flags with "Yes", " true ", "'1'", "\"no\"", "0" and an unrecognised word, where the last one must come out false. Update defaulting when `update` is absent, when it is "no" and when the table has no update table. YesNo normalization returning "yes", "no" and nullopt for mixed case, padding and quoting. Integer normalization with surrounding spaces and a leading plus. `Trim` on null, on all spaces and on inner spaces. Case-insensitive lookups in `PropertyMap`, `Definition::band` and `band_name`.